The pin-pad simulator core still depends on the app's event-pumping wait helper: when no wait is supplied, it spins the Qt event loop. The simulator core should have no GUI or event-loop dependency of its own. Only the kiosk, which has screens to keep responsive, should supply an event-pumping wait.

Today the TPinPadSimulator constructor falls back to WaitProcessingEvents(ms, 20) from app/uWait.h whenever the caller passes no wait function. That ties the simulator core to an event-pumping helper. The helper is meanwhile moving under terminal/, and the payment dialog now keeps itself alive through TBusyScope. A core that pumps events on its own can also re-enter callers that never expected it. So when no wait is supplied, I make the default a plain QThread::msleep of the requested milliseconds. I drop the uWait include and add QThread. I cast the int ms to unsigned long for msleep.

The kiosk's KioskSimulator now passes TBusyScope::wait explicitly, so its screens stay responsive during simulated delays. Any other caller that relies on the default now blocks instead of processing events; those callers probably need a look, and I leave a comment saying the core only sleeps and the kiosk passes a wait that keeps its screens alive. A test should pin down that an injected wait is called with the exact ms the simulator asks for.